The top-list file writes each food name exactly as stored. When a spreadsheet opens that file and splits it at blanks, a name such as "=cmd|..." becomes its own field and is taken for a formula. Food names in the top list should get the same guard the statistics file already gives its text fields, so they open as plain text.

Today TopListFileLines copies each of the first count entries of list.lines into the file unchanged. Each line holds a value followed by the food's name, and nothing marks the name as text. I cannot guard the whole line with the shared helper from base/safetext.h: the line begins with a value, and the formula-start check applies to the name, which sits in the middle. So I check list.foods[i].name with NeedsSpreadsheetGuard. When it needs the guard, I find where the first value ends, meaning the first space after the leading blanks. From there I look for a space followed by the name and put an apostrophe right in front of the name. Searching only after the value keeps a short name from matching inside the number.

For edge cases, I guard the index with i < list.foods.size() in case lines and foods differ in length. If no value end or no match is found, the line stays as it was. Names that need no guard are never touched. The meal per-100 g file gets the same treatment through SpreadsheetSafeText on its tab-separated name. A test should check that a top list holding a name starting with "=" gives a line with "'" before that name, that ordinary names come through unchanged, and that the count cutoff still applies.